The logic in DarkContext::markerFor that hands out numbers to mapped colours is written inline, and it picks the map and order vector by tone. That logic should be reusable on its own, so other code can number arbitrary keys the same way, without changing how markerFor behaves.

Right now markerFor converts the colour for the tone and returns 0 if the result matches the original CSS. Otherwise it uses two ternaries to pick bgAttrs_/bgOrder_ or fgAttrs_/fgOrder_. It then looks up the mapped string, and if it is missing it assigns size()+1, records it in the map and appends it to the order vector. That lookup-or-insert step is generic: it takes a key, a Numbers map and a vector. Only the choice of containers depends on the tone. I am pulling it out into a member function, index, that takes the key by value plus both containers by reference. markerFor then just branches on tone and forwards to it. I prefer this to keeping the reference-binding ternaries because the helper can also be called directly for other keyed sets, which probably means the header needs a matching declaration.

The behaviour must not change. Numbering still starts at 1 per tone. A repeated key returns its existing number and does not grow the order vector. The key is copied into the map before being moved into the vector, so both keep a valid string. A test should check that repeated background and foreground colours get stable numbers, that the two tones number independently, and that unchanged colours still return 0.